When the chart window is driven without being seen, as the command-line chart export does, the caller cannot tell whether "Confirmar", picking a start, or "Todos os registros" actually drew anything. Today it has to reach into the shared prompt and check whether some failure was recorded, and into the view state to read list sizes and enabled flags. These actions should report by themselves whether the drawing succeeded, so that a refused or damaged measurement is caught right where it happens. The window should also say what its controls offer.

Right now Button2_Sel_MedClick, ComboBox1Change and Button1Click all return void. When a click is ignored (no selection, control disabled, index out of range) they just return. When a measurement has no records, or the painter reports a damaged record, they tell the user through source_.prompt and return. The CLI chart() therefore checks prompt_.failed twice, once after confirming and once at the end. It also holds a reference to view() and reads ListBox1.size(), ComboBox1Items.size(), ComboBox1Enabled and Button1.enabled directly. That ties the runner to the prompt's bookkeeping and to the view's field layout.

I'll make the three actions return bool. They return false when nothing was done or when the user was told why the drawing failed, and true when the drawing found no damage. In Button2_Sel_MedClick the no-records branch and the damage branch both return false. The two other actions each end with a painter drawing call and then warn about any damage, so I'll move that into a private helper, drawn(), which warns when there is damage and returns !damage. Returning a result is better than reading a failure flag afterwards, because the caller sees exactly which step failed. I'll also add small read-only accessors (measurementCount, startCount, startSelectable, allRecordsSelectable) so the runner no longer looks at view fields itself.

The CLI then returns FileError right at the step that fails. One case still needs care. A measurement drawn whole does not have startSelectable(), so ComboBox1Change is skipped for it and is never treated as a failure. The tests should check these return values: false before any choice, false for Button1 when it is disabled, true on a normal confirm and start change, false for a measurement without records, and confirm equal to !refused in the damaged-value case.